The import dialog cannot be opened straight onto its HTML tab "Automatic import, by following links" with a start page already filled in and its linked pages listed. It should be. Separately, the import and export dialogs each declare the same host bundle (set, registry, messages, process, word-processor flag and profile), and that duplicated declaration should be shared.

Today TFimp declares its own Host struct holding the TAEHset, Registry, Messages and Process references, the wordProcessor flag and the wordProcessorProfile path. TFexp repeats all of it, plus askFolder and registeredProgram. Because of that, each header forward-declares the document and platform classes. I'm moving the shared fields into a TransferHost in the common transfer-dialog header, which both dialogs already include through TTransferDialog. That lets a shared RunJob take the profile from one type. For TFimp, Host becomes an alias, so existing brace-initialisers keep their order. TFexp's Host derives from TransferHost, so ExportCommands has to nest the base fields in their own braces. Aggregate initialisation of a derived struct needs C++17, which is probably already the case but worth confirming.

I'm also adding OpenAutomatic(start), which picks the HTML format and the automatic tab, takes the start page, and lists its linked pages at once. A test should check that the tab is selected, the start field holds the argument, and the link list is filled without the user pressing anything.